Laying out menu item text is slow. Every printable character's width is measured from the font again, even though a font slot's ASCII widths do not change until a new font is installed. Long item lists should lay out faster, and breaks and widths must stay exactly the same.

Right now layoutItemText calls UnitWidth on the units it walks, though not on display codes. For plain ASCII that repeats the same font lookup over and over. I want a small per-walk helper that keeps, per font slot, the widths of printable ASCII characters 0x20 to 0x7F. The storage is thread_local and indexed by slot. It is cleared whenever FontWidthChanges reports a new count, so installing a font invalidates it. A zero or failed measure is not stored, so it is retried the next time. Other units, including display codes, are still measured each time.

A display code can switch the slot, so after a DC_START unit the helper re-reads FontCurrentSlot. The layout also selects slot 0 by itself when it re-measures a broken line, so the caller must call follow() afterwards. That is why the keeper gets its own scope. An out-of-range slot falls back to plain measuring. Tests should confirm that wrapping is unchanged.